Writing the equipment section of the character sheet gets slow for characters with long inventories. For every equipment group, the code walks the whole owned-item list and looks up each item's catalogue entry again, so the lookups grow with groups times items. The output should stay exactly the same: the same groups in the same order, each group's items in list order, and the same quantity formatting. Only the repeated catalogue lookups should go away.

Right now WriteEquipmentGroups loops over the group index k from 0 up to kEquipmentGroups. For each group it walks the full EquipDataItem list from First() and calls CharacterEquip::Find(item->name) on every item, including items with a value below 1. It keeps an item only when the entry's TABLEID equals k+1. So every item is looked up kEquipmentGroups times, and Find is probably not cheap. I'll make a single pass over the list instead. That pass skips items with value < 1 and fetches each name's entry once, caching it in an unordered_map keyed by string_view, because several list items can share a name. It then buckets the item into a per-group vector by TABLEID-1, and the output loop just prints each bucket.

Because items are appended in list order, order within each group is preserved. An entry whose TABLEID is out of range is dropped, as before, since no k matched it. The string_view keys point at item->name, so they stay valid only as long as the items, which lasts for the whole function. A missing entry is cached as nullptr so it is not looked up again. I can't simply sort the items by TABLEID, because a stable, correct ordering would still need per-item lookups. A test should pin down that items land in the right groups, that list order holds within a group, that zero-value, unknown and out-of-range items are left out, and that the " xN" suffix appears only when the value is greater than 1.